During playback, a colour-table change (new brightness or contrast) makes the display control schedule a repaint of its own, on top of the paint the new frame already brings. Callers who know a frame paint is coming should be able to skip that extra repaint. Paused pictures must still update at once.

Right now SetFrameColours rebuilds frameColours_ from the table, returns early if there is no frame_, marks the frame stale_ and always calls update(). The comment argues that during playback this is harmless because the frame's own paint comes first and this one finds nothing to do. Still, it queues a second update every time the colour table changes while playing, and the caller already knows whether another paint is on its way. I want the caller to be able to say that.

I add a showNow parameter, defaulting to true in the header, so every existing caller keeps today's behaviour: rebuild, mark stale, repaint at once. With showNow false I still rebuild and set stale_, so the next paint picks up the new colours; only update() is skipped. The no-frame early return stays as it is. The playback caller probably needs to pass false, which I still have to look at. I also reword the header comment. A test should pin down that a paused frame repaints with the new colours. It should also check that with showNow false no update is queued, while the following frame paint uses the new table.